At start-up, the flight model, the stabiliser defaults and the first dynamics tick are each triggered from inside a window's creation. So their order depends on which window is built first. I want one program start-up that runs them in a fixed order, under either decimal separator. A bad text in conf.ini must still show its message and leave the window usable.

Today TForm2::FormCreate loads the conf.ini texts and runs applyModel under guarded. If that fails it returns early, which skips the outlines and the first dynamics tick. Otherwise it calls main_.Timer2Timer. TForm5's constructor separately applies its default stabiliser texts through SpeedButton4Click and then switches tuning off. The model, the stabiliser and the first tick therefore happen as side effects of constructing windows, and their relative order depends on construction order. I'll strip those calls from the forms and leave both windows to only set their texts. The program's start-up (startFlight, per the note in TForm5) then does the applying in sequence.

I'm splitting applyModel so the form keeps its reaction in a separate modelApplied(const ApplyResult&). That reaction rebuilds sim_.outlines and reports a store error once per run. With the split, start-up can call uav::applyModel itself, decide whether to continue, and still hand the result to the form. Simply moving Timer2Timer elsewhere would leave the model apply tied to FormCreate.

Start-up must keep the old behaviour on a bad conf.ini text: the message is shown, the tick is skipped, and the window still works. Since decimalSep feeds both the model conversion and the stabiliser defaults, I'm letting the test fixture's start take a decimal separator other than ','. Tests should then pin down start-up messages and the resulting state under each separator, and that tuning ends up off.